Modules that register their own grids in the shared grid registry each find free indices, record them, and release them by hand in slightly different ways. This bookkeeping is duplicated and easy to get wrong. Registering and releasing own grids should go through one common path per module, so entries are tracked and freed consistently.

In this file, StartPreSpinUp keeps a local counter `next`, starting at 1, and passes it by reference into Register together with each pre-spin-up grid's identifier, grid, file code, row range and index slot. PreSpinUpFinish then frees each positive index and drops it from a list: it calls ReleaseGrid and separately erases the index from ownEntries_. So this class carries its own list of held entries, and that list has to stay in step with the registry by hand. The other modules are moving to a registration that picks the free entry itself and to a shared RegisteredEntries that owns the release. This file should follow, rather than keep a private search cursor and a private list.

So I drop the `next` cursor from the Register call and let Register find the free entry. In PreSpinUpFinish I replace the ReleaseGrid-plus-erase pair with RegisteredEntries.Release(index). I still skip indices that are zero or below. Register's signature and ownEntries_ probably need adjusting elsewhere in the class, and I need to check that. A test should register the pre-spin-up grids, finish, and confirm that every one of those entries is free again and that no index is released twice.